Replacing the settings file can roll back a good write. The post-replace check re-parses the file and compares its entries with the intended set, so it can fail without reason. The check should confirm that the file now holds exactly the bytes just verified. The space estimate should also avoid re-encoding every entry.

After the rename and `syncToDisk`, `write` calls `readFile(file)` and rolls back unless the result is `Condition::Fine` with entries equal to `after`. That compares parsed data against what I meant to store. Anything in the parser that does not round-trip exactly, such as normalisation or ordering, triggers a rollback of a file that is correct. I already have the verified content in `written.raw`, so the stronger and simpler test is that `regularBytes(file)` equals it. That catches a swapped or truncated file, which a semantic match could miss. I need to confirm `regularBytes` returns something comparable when the path is not a regular file, probably an empty value that will not match.

`roomNeeded` calls `toUtf8()` on every key and value only to get a size. I can use 3 bytes per UTF-16 unit as an upper bound. That over-reserves but never under-reserves, since a surrogate pair takes 4 UTF-8 bytes for 2 units. Tests should cover a hook that rewrites the file after replace and still gets rolled back, and a non-ASCII write that is kept.